The data-set builder is hard-wired to the embedded record manager. The `tallyx dataset build` command, the demo company and the test fixtures all build through that one engine, whatever record manager the caller is actually using. Building should go through a record manager the caller chooses, the same way dumping a data set already does. The command line should build through the same record manager it uses elsewhere.

Today BuildDataSet takes only a directory, a description and an optional progress callback. Its Writer makes a Session bound to btrieve::EngineBtrCall and creates each file with btrieve::EngineCreateFile. The embedded engine is therefore fixed for the whole build. The dumper already takes a btrieve::BtrCallFn (the round-trip test calls DumpDataSet(&btrieve::EngineBtrCall, dir)), so the builder is the odd one out. I'll add a btrieve::BtrCallFn as the first parameter of BuildDataSet, mirroring DumpDataSet, and pass it into Writer's session. I considered keeping the old signature as a default, but that would let the command line quietly keep using the embedded engine. The dataset command should pass kRecordManager instead, and every other caller (tests, bench fixtures, the demo) passes &btrieve::EngineBtrCall explicitly. That is a mechanical edit across several files. The header needs btrieve/btrieve.h for the type.

File creation must also go through the chosen record manager. Calling EngineCreateFile directly would bypass it, so I'll use the data layer's pastel::CreateFile with session_.btrcall() and CreateMode::kReplace, which fits the "made afresh" behaviour. The builder's private TransactionScope and BatchGuard move to shared pastel headers; the builder keeps the same abort-on-exit behaviour. The header comment should say that files are now created through `btrcall`. Tests should pin down the unchanged behaviour through the new signature: bad descriptions still write nothing, progress still reaches every record, and dump-then-rebuild still round-trips.